The Dataset class can only write each posted edit straight to the table. A maintenance screen such as the invoice one needs users to edit several existing records, see their new values in the grid, and then either save them all together or throw them all away. A failed save must write nothing. Work that depends on a change, such as moving an invoice's lines when its date changes, must run inside that same save. While this mode is on, appending or removing records should be refused. Closing the dataset, or turning the mode off, drops whatever is held.

Today `post` fires `checkBeforePost`. Then `postRecord` runs either on its own or, with `postInTransaction_`, inside a transaction. `postRecord` checks required fields inline, checks for a duplicate key inline when the key changes, and writes the row. `rowValues` returns `current_` only for a row being edited, and otherwise reads from `cache_` or the table. `edit` always fetches fresh values from the database. Nothing can hold a posted change without writing it. I'll add a cached mode. In it, `post` diverts to `keepPost` right after `checkBeforePost` and stores the change as a pending entry keyed by the row's stored key. Each entry keeps the values as stored when first changed and the values as they will be. `rowValues` and `edit` must consult the pending entry first, so the cursor shows the kept values and a second edit starts from them and not from the table.

The required-field check and the duplicate-key check are useful both when keeping a change and when applying it. So I'm pulling them out of `postRecord` into `checkRequired` and `checkNoDuplicate`, instead of copying them. `writeUpdate` writes only the fields that differ, and only while the row still holds the originally stored values. That way a row someone else changed meanwhile isn't silently overwritten. `applyUpdates` writes the entries in the order they were first made. It runs each `onApplyChange` hook with `was` and `now` maps inside one transaction. On failure, everything is kept. `storedValue` lets callers see the table's value behind a pending edit.

Appending is refused while cached, and so is removing, which covers the case where the table would diverge from the kept state. The remove side still needs checking in its own code. An edit that returns a row to its stored values should drop its pending entry. `close` clears the pending entries. `refresh` should take the key straight from `keys_` instead of `currentKey()`, which probably reflects a kept change. The test should pin several things: repeated edits collapse into one entry, an edit back to the stored value leaves nothing kept, and the cursor shows kept values while the table doesn't. It should also confirm that append and remove throw, that apply writes the changes and reports the hook's was and now, and that cancel restores what is stored.